When text drawing on a bitmap canvas fails, the error messages are hard-coded Japanese strings, so users running in another language still see Japanese. These messages should follow the chosen interface language, like the other picture errors being made translatable.

In TBitmapCanvas::TextOut there are two failure paths. One is when the alpha mask QImage comes back null because memory is short. The other is when the QPainter cannot begin on the mask. Both throw EPictureError with a literal Japanese string that never goes through translation. The rest of the project is moving these user-facing errors behind the message layer in engine/Messages.h. There, a message is looked up by a context and its Japanese source text, so I include that header and wrap both strings in Translate under the "Pictures" context. That is the context the other picture errors use, so the translation catalogue keeps one group for them.

Neither message has variables, so FormatText is not needed. The Japanese text stays as the lookup key. That means untranslated builds behave as they do now, and the strings must not be reworded, or existing catalogue entries would stop matching. The strings probably also need to be extracted into the "Pictures" context of the translation files.

A test should check that with no translation loaded, the thrown message is still the exact Japanese text. It should also check that a loaded catalogue substitutes its own text.